The program fails to start on Windows 7 machines that lack update KB2533623. Startup calls SetDefaultDllDirectories, and the system DLL loader passes LOAD_LIBRARY_SEARCH_SYSTEM32, and that Windows has neither. The program should start there too. System libraries must still come only from the system folder, never from a same-named file in the program's folder or the current folder.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) through a direct import. On a Windows 7 without KB2533623 the loader can't resolve that import, so the program never gets as far as its first line. SystemProcAddress also hands LoadLibraryExW the LOAD_LIBRARY_SEARCH_SYSTEM32 flag with a bare name, and that Windows lacks the flag too. My plan is to add a startup function that finds SetDefaultDllDirectories with GetProcAddress on kernel32 instead of importing it. If the function is missing, or the call fails, it falls back to SetDllDirectoryW(L""), which takes the current folder out of the search. wWinMain then calls this function where it calls SetDefaultDllDirectories today.

The fallback alone doesn't keep the program's own folder out of the search. So SystemProcAddress should stop depending on search flags and load each DLL by its full path, built from GetSystemDirectoryW, with flags 0. If the folder comes back empty, or its length is MAX_PATH or more, I return nullptr rather than fall back to a bare name. On newer Windows the default directories still cover the DLL's own dependencies. On old Windows only the named DLL itself is pinned by path. The header comments need updating to say that dll is a bare file name. A test could check that SystemProcAddress still resolves a known system function. The old-Windows path probably needs a manual check on such a machine.